The desk tests only cover seven hard-coded windows, but the toolbar now offers eleven working windows: the sight log, sight plan, noon and Polaris windows are among them. Those newer windows are never checked for size, tooltips, unique mnemonics or F1 help. The desk also forgets the details window and the newer ones between runs. A window restored into a smaller main window can land off-screen. There is no Window menu to list, cascade or tile the open windows. And a four-line fix arriving in a details window placed against the right edge can push its plot out of view.

Today the desk test file drives everything from a fixed table, kKeys, holding "General", "RiseSet", "Ephemerides", "Annual", "Position", "Compass" and "Details". The main window's own kDeskKeys holds six of those and leaves "Details" out on purpose, because the last fix is not kept between runs. Newer toolbar windows such as SightLog, SightPlan, Noon and Polaris were never added to either table. So every per-window check silently skips them: size and fit, tooltips, mnemonic clashes. Keeping a second hand-written list in the test is how they fell behind.

I'll stop listing keys in the test and derive them from the toolbar. WindowKeys walks Toolbar1's actions and keeps each action's data string, skipping separators and the Help button. The size test asserts there are eleven, so a button added later either shows up or fails loudly instead of being quietly skipped. Open changes to take a QString. Where gtest output needs it, the key is turned into a std::string, and its c_str feeds ExpectAllColumnsShow.

On the app side, kDeskKeys grows to all eleven working windows, Details included. Details will come back showing the new run's last fix, or that there is none. A KeepInside helper shrinks a restored subwindow to the client area, never below its minimum size, then moves it fully inside. It skips this when the client area is under 100 pixels either way. A Window menu goes in before Help, with Cascade, Tile and one entry per visible subwindow. So the menu-bar mnemonic string becomes "ECGWH". That leaves W taken, and the mnemonic test must now also count labels with a buddy. Otherwise a label's accelerator on a spin box would escape the uniqueness check.

The tooltip test widens too. Visible non-tool buttons need a tooltip. So does every spin box. A spin box's inner QLineEdit is exempt, the way a combo's already is, because the spin box carries the tooltip.

New tests pin down the rest. F1 from the first tab-focusable child of each window must open help at a fragment other than "start". That fragment must exist as an id in the help HTML, and no two windows may share it. The focus walk has to stay inside the window and skip disabled widgets. I reactivate the main window before each key press, since the help window steals activation.

The same test checks the help window's find: a miss shows "Not found" and a hit clears the status. It also swaps frmHelp::OpenExternally for a stub that fails, and expects a message starting "No desktop browser". A restore test pushes every window against the right edge and checks the Window menu entries. It then checks that cascade gives distinct positions inside the viewport, that tile keeps each window's position inside the viewport, and that picking a menu entry activates that window. Finally it rebuilds the main window at 1100 by 720 and expects every window back, visible and inside. The right-edge check only applies where the minimum width fits, since KeepInside cannot shrink below it.

The last test opens Details with a one-line fix, or before any fix, parked at the bottom-right corner. It then delivers a four-line fix with long star names. The table must grow to five columns while the frame, Picture1 and the zoom buttons all stay inside the client area.